Converting a fax to PDF issues a separate write to the output for every small piece: each object dictionary, stream marker, and the cross-reference table. These pieces are only a few dozen bytes each, so a many-page document pays for a system call per fragment. Output should be batched into larger writes. The bytes written and the object offsets must stay exactly the same.

Right now PdfFile::put hands every fragment straight to sink_.write and then adds its size to written_. The markers and dictionaries between the images are tiny, so most writes are small ones. I'll collect put's bytes in a string buffer and pass it to the sink when the next fragment would not fit in the buffer, which is a quarter of a megabyte. When that happens, the buffer is flushed first. The fragment is then appended if it is smaller than the limit, or written directly if it is not, so a large coded image is not copied a second time. written_ now counts bytes as they are put, buffered ones included. That keeps the offsets mark records correct no matter when the sink actually receives the bytes.

Because bytes can sit in the buffer, finish has to flush after putting the trailer. The header comment should say the file is whole only once finish succeeds. flush clears the buffer even when the write fails, and it returns the sink's status. Tests should check three things. First, the output is byte-identical to writing unbuffered. Second, a stream larger than the buffer limit still lands in order after the pending bytes. Third, a sink failure during a flush or in finish comes back as a failure.